The about dialog belongs to nuvset1, yet its form and layout live in framework/. Because of that, the window host and the Qt side both include the about headers directly, and HostServices is tied to one concrete form. The dialog's code should move into nuvset1's own tree. The hosts should only show a generic modal form. The layer check then needs to treat that new place correctly: the about code may see only framework/ and its own folder, and nothing below it may reach into it.

Today HostServices declares ShowModal and CloseModal on AboutForm. The window host includes framework/about.h and about_layout.h, and it draws the about form itself. It loads nuvset1's logo by finding a control whose library is "nuvset1", and it clicks "Command1" to close the dialog. So framework/ holds something one control set owns, and the hosts know that set's dialog by heart. My plan is to have the framework hold only a general modal form interface that gives a caption, width, height, Draw, Close and Closed. The hosts run that interface, and the about dialog moves to set1/about/, where it implements it. I could leave the about code in framework/ and just abstract the host calls. That would still put set-specific text and layout in the bottom layer, so moving it is the cleaner cut.

This file's header comment lists what the controls see. It needs a note that nuvset1's about dialog in set1/about/ sits at the same level as the controls and sees only framework/. The existing set1/ rule probably already covers the new folder, so the layer rules themselves may need no new entry, but that still needs a look.

The test should pin down both directions. First, set1/about/about.cpp may include framework/modal_form.h and its own about_layout.h with no report. Second, framework/ and the hosts, which may not reach the about headers, must now be refused with file and line: framework/host.h including set1/about/about.h, host/hosts/headless_host.cpp including it, and host/window/window_host.cpp including about_layout.h. Each expected message should spell out that layer's visible folders exactly as the check reports them.